Browsing a CD image today shows only what plain DOS would show. Every entry gets its bare ISO 9660 name with the version and trailing dot cut off. Joliet and Rock Ridge names are ignored, the hidden flag is lost, and no wall-clock modification time is given. Images whose volume does not start at offset zero cannot be opened correctly. Damage found when the container is opened is not reported. Listings should carry proper long names and hidden flags, give a sane modified time even when recorded dates are garbage, and report damage. That would bring CD images level with FAT images.

Right now IsoSource::list_folder walks the folder's sectors itself. For each record it calls read_iso_record, skips the "." and ".." records, and builds a ListedEntry. The attribute is directory or read-only, the date and time come from packed_recording_date, and the size is the record's extent bytes. The name comes from a local dos_name helper. Short aliases come from make_short_names. Nothing fills long_name or modified. The constructor takes only a root extent, so the reader assumes the volume begins at the start of the image. Apart from an identity or reach beyond 32 bits, a folder that yields no sector at all while the reader reports damage is the only failure case.

The need is for richer names and metadata, which the disc already holds in two places. Rock Ridge data sits in each record's system-use area, and whether it is present is announced in the root's own "." record. So the constructor reads the first record of the root folder. If it is the self record, I hand its system_use to RockRidgeNames::find, together with the volume offset. Joliet is a separate directory tree under its own root. When the volume start names a joliet_root, a JolietNames object matches its names to the primary listing by folder extent. Because of this the constructor needs a richer description of the volume than a bare root extent. IsoVolumeStart carries the offset, the primary root and the optional Joliet root, and the sector reader is built with that offset.

I am moving the record walk out into read_iso_folder instead of growing the loop here. It can collect Rock Ridge names as it goes and join multi-extent records into one item, with its first extent and total size. The Joliet pass also wants a clean item list to pair against. The source keeps the items_ vector and a parallel joliet_names_ so their storage is reused between folders. dos_name moves into the shared disk_names.h as iso_name so other code can strip ";version" the same way. For the long name, a Joliet name wins, then the Rock Ridge name, and otherwise the ISO name is decoded through the code page with long_name_of_bytes. The 8.3 aliases still come from the ISO names, as before.

Dates need care. packed_recording_date already clamps the seconds to 59 for the DOS stamp. The new wall time rejects a month outside 1 to 12 or a day outside 1 to 31 and leaves the time empty in that case. When the date is plausible but the hour, minute or second is out of range, it keeps the date and drops the clock part. The hidden bit in the record flags maps to attribute_hidden. An item that points outside the image counts as damage but is still listed. The folder read itself reports whether anything was listed and whether damage was met, which replaces the old first/damaged test.

Beyond this file, whoever builds an IsoSource has to pass an IsoVolumeStart, and that code probably needs a look. The FAT source gains the same check for a container found damaged at open, so both sources report damage alike. The entry-count cap passed to read_iso_folder is the uint32 maximum. It is probably worth checking whether a tighter bound is wanted.

Tests should pin down several things. A Joliet name must beat a Rock Ridge name, and a Rock Ridge name must beat the code-page name. Without either extension, the long name should be the ISO name without ";1" or a trailing dot. A record with the hidden flag must come out hidden. A month of 0 or 13 should give an empty modified time. A valid date with hour 24 should give a date without a clock time. A multi-extent file should report its total size. A volume at a non-zero offset must list correctly. An extent past the image end, or a damaged container, must set damaged while the listing still succeeds where it can.